When bird counts are imported from eBird files, "1e20", "inf" or a huge number of digits is accepted as a count. Such a value can overflow into nonsense such as a large negative whole number. Any count that is not plain digits (decimals allowed), or that is above one billion, should be reported as a fault at its line instead of being imported.

Today countFromFile accepts "X" as 0. For anything else it hands the untrimmed text to number() and rejects only a missing value or a negative one. Whatever number() parses therefore gets through, including exponents and infinity. It is probably a general reader, so I won't touch it. A huge value then reaches count(), which turns it into a whole number and can give -9223372036854775808. An upper check alone would not be enough, because "nan" or "1e5" would still be read as numbers. So I trim the text once and match it against a strict digits pattern first: no sign, no exponent, an optional fractional part, or a leading ".". Only then do I parse it and reject anything above a new kMaxCount of 1e9. The pattern already excludes "-3", so the explicit negative test is no longer needed.

The fault message in the importer has to name the new range, and the wizard test that expects the old text needs updating. Tests should cover 1000000000 being accepted and 1000000001, "1e20" and "inf" mapping to X. Import tests should name the line for "1e20", a very long digit string, "inf" and "-3".